Creating a DAT from a program that prints hundreds of megabytes is slow, because every byte is read through a pipe and copied into the file. We want the output written at full speed, with a live size readout. An existing DAT should also stay untouched when the program exits with a nonzero code.

Today CreateDatFile runs the command through RunCapturing. The output is pumped through a pipe into an OutputReceiver (DatCapture), which writes each chunk into a QSaveFile and counts bytes for the status text. That copy through our process is the bottleneck. I'll add RunIntoFile beside RunCapturing in this header. It sends the child's merged stdout and stderr straight into a file with setStandardOutputFile and Truncate, like a shell redirection. A QTimer polls the file size every sizeIntervalMs (100) through a SizeSink callback, and the size is reported once more at exit. I'll keep the pipe-based RunCapturing for other callers. The start-failure reporting moves into a shared startOrReport, so both functions tell the prompter the same way.

In the DAT code, QSaveFile no longer fits, because the child writes the file itself. I'll open a QTemporaryFile named with a dot prefix beside the destination. That makes it hidden, so the tests must list files with QDir::Hidden to prove none is left behind. Progress now comes from polled sizes, so a small SizeStatus object keeps the statusInterval threshold logic. Nonzero exit codes should now refuse to replace the destination, with a message that names the code. A test needs a shell that prints partial output and exits 3, then checks that the DAT is unchanged, the message is exact, and no temporary file remains. If the child exits before the event loop starts, I must skip loop.exec so the run does not hang.